The instance-creation and destroy commands and the `with` iterator reach straight into the running room object, its layer manager and the room headers just to add, find or walk instances. Instance code is therefore tied to the whole room module. The room's cleanup paths also fire the clean-up event by a bare number.

Instance code should depend only on a narrow view of the running room that covers its instance lists and instance creation. Behaviour must stay the same, including:
- the "Specified layer does not exist" output for a bad layer id
- the instance_create_layer error for a bad layer name

Today Command_Create_Layer looks up the layer itself with CLayerManager::GetLayerFromID or GetLayerFromName on Run_Room. It then calls the room's AddInstance overload that takes a CLayer*. Command_Create also calls Run_Room directly, and Command_DestroyAt and WithObjIterator reach Run_Room's m_Active and m_Deactive directly. That pulls in room/room.h, the layer headers, code binding and globals, and the linked-list template lives in the room header. I want the room to derive from a smaller base that owns the instance lists and declares virtual creation entry points. Instance code would then fetch it through RunningRoom() and never see CRoom or layers.

The layer lookup has to move behind that interface. Leaving it in the commands would keep the layer-manager dependency. So the room gains two layer-addressed creators, one taking an id and one taking a name. Each resolves the layer and forwards to the existing CLayer* form of AddInstance. That form produces no instance when it gets no layer, so a missing layer still comes back as null. The commands keep their exact messages by checking the returned instance rather than the layer. There is one small shift in behaviour. With no running room, the layer forms now report the missing-layer message instead of passing a null room into the layer manager, which seems the saner outcome. The null check also covers any other reason creation returns null, and the message would then be slightly misleading. That risk is probably acceptable but is worth a look.

Two tidy-ups are needed while I'm in this file. The clean-up event is performed with a literal 12 in RemoveMarked and CleanUpLiveInstances, and EVENT_CLEAN_UP says what it means. RemoveDeadInstance walks both lists and removes the instance from the global set. It probably belongs with the shared list code now, or it has no callers left, so its callers need checking before it goes from here. The include block gets sorted because the dependencies are shifting anyway. Beyond this file, the linked-list template moves to its own header. The room header has to include that header and the new base, and the destructor becomes an override. g_InEndGame and g_DebuggerRestartingGame leave the commands file, so wherever they land still needs a look.

Tests should cover several cases:
- instance_create_layer with a valid layer id and a valid name places the instance on that layer.
- A bad id returns null with the existing output, and a bad name raises the existing error text.
- Create with no running room returns null without crashing.
- The `with` iterator over all instances and over deactivated instances still visits the same set.
- Marked and live instances still receive the clean-up event during removal and room cleanup.